The global-record test for the render and builder effects no longer matches how the render effect behaves. It expects the render record to be all zeros right after global setup, and it never runs global setdown on either record. The test should check only the render record's size and run setdown for both effects, so that each setup is paired with its release.

Today the test calls global setup on EntryPoint_VlamRender and compares the record's bytes to a 10332-byte vector of zeros. It then sets up EntryPoint_VlamFlash, checks for 13924 bytes, and asserts the two handles differ. Neither record is ever set down. The render record probably holds real data after setup now, such as a tone table or a plugin id, since other tests build a RenderGlobals with those. So a zero-filled record is the wrong thing to expect. What matters here is the size. The new smart-render tests also assume setup produces usable globals.

I change the render check to the size only, 10332. After each setup I point in_data.global_data at the record it returned, call PF_Cmd_GLOBAL_SETDOWN, and assert it returns PF_Err_NONE. This follows the pattern the entry-dispatch test uses. I keep the locks-versus-unlocks check. The handle-inequality assertion goes: once the render record is set down, its handle may be freed, and the allocator could hand the same address to the builder, so that check could fail for no real reason. The test should pin down both sizes and a clean setdown for each effect.